The convolution kernels header describes which implementation runs for each layer shape and how scratch memory and weights are handled, but the description has fallen out of date. It leaves out the AVX-512 path for depthwise kernels of other sizes and how a single output pixel is computed. It also still says that weights are re-checked and repacked on every call, although the layers now prepare them once at load. The header should describe what actually happens so readers can reason about performance.

The header comment says depthwise kernels other than 3x3 run only on AVX2. It says the rest goes through im2col + GEMM on our AVX-512 kernel or OpenBLAS. It says Winograd caches transformed kernels, checked against a copy of the weights on every call, up to 64 MB. The depthwise file now has an AVX-512 kernel for other sizes at stride 1, with AVX2 still covering stride 1 or 2, so the top-level summary needs to say "AVX-512 at stride 1, else AVX2". A single output pixel is really a matrix-vector product, done with AVX-512 or else OpenBLAS, and that deserves its own clause instead of being folded into GEMM.

The bigger correction concerns weights. The layers now reorder their weights once, at load, through pack_convolution_weights, into the layout their shape's kernel wants. The per-call Winograd cache and per-call GEMM packing remain only as the fallback when the caller passes no packed weights, and I word it that way rather than dropping the cache description. This is comment-only, so no test changes. I still need to check that the dispatch code matches the new wording, especially the stride-1 condition for the AVX-512 depthwise path and the single-pixel case.